The output worker cannot be driven from outside the output loop. Its rate and full scale are fixed when it is built. The read position lives only inside the loop, so nothing else can read it or move it. A remote control needs to ask for the rate in force, the length of the loaded list and the index of the next sample. It also needs to move that index and to impose a rate over the file's own. Setting the rate back to zero must restore each file's own pacing (the classic pacing for a sample file), both at once and for later loads.

Today `loadFile` starts a local rate from the constant `sampleRate` and falls back to the signal's own `info.rate` only when that is zero. It then writes the result into `pacingRate` under `command`. Once the load is done, the file's own rate is forgotten. So if I let an imposed rate change later, there is nothing to return to when it is cleared. `readPosition` is a local in `process()`, so no other thread can see or move it. `sampleRate` and `fullScaleMv` are `const`.

I will keep the file's own rate as `listRate`: the signal's rate, or 0 for a sample file. From it I derive `pacingRate` as `sampleRate` when that is positive, else `listRate`. Both `loadFile` and the new setter use this rule, so an imposed rate applies at once and survives reloads, and zero restores the file's rate. The old result for a sample file stays the same, since its own rate is 0 either way.

`readPosition` becomes a member that a reload leaves alone; the loop takes it modulo the list's length. The getters and setters go through `command` rather than a bare lock. The loop holds the mutex across passes and only hands it over when `commandsWaiting` is raised, so a plain lock could wait a long time. `sampleRate` stays outside `command` because only the loading thread touches it. The header drops the `const`s and declares the accessors. The app and player also need a look so that choosing a file resets the position to 0.

Tests should pin down several things. An imposed rate must change `rate()` immediately, and it must persist after a reload. Setting zero must give back the signal's rate, or 0 for a sample file. `position()` and `setPosition` must wrap modulo the count and give 0 on an empty list. I still need to check how callers guard negative positions, since `%` keeps the sign.